The free-fall window takes its calculation time from the time field with a plain integer parse of the raw text. That parse rejects entries the field itself accepts when left, such as "1e2" or "1,5e1". The result is a time of zero, and the label for final velocity echoes back whatever raw text was typed. The field should be read the way the field takes it. Any whole-second value should then give the same time in the calculation and in the label.

Right now CalculationTime runs RemoveBlanks(Ed_Zeit->text()).toInt(), which fails on exponent notation and on a decimal comma, and returns 0 when it fails. ShowLimitVelocity then pastes the raw text into "Final velocity after … s:". So the label and the calculation can disagree. The cause is that each window parses its field text on its own, and not through the routine the number fields use. Other windows are being moved to ReadNumberField, so I'll use it here too rather than write a second parser.

ReadNumberField gives a long double, so I still have to check that it is a whole number. I reject a value when trunc(t) differs from t or when fabs(t) is greater than numeric_limits<int>::max(), and return 0 as before. That keeps the failure value the same as the old toInt behaviour. The label should print CalculationTime() instead of the raw text, so it always shows the number actually used. Tests should pin down that "1e2" and "1,5e1" both give 15 or 100 as whole seconds, and that "1,5" and values past int range give 0.